The recording tests, like several other test suites, reach into a single process-wide course object. They overwrite its user data folder in the constructor and restore it in the destructor. This makes each test depend on global state. It is fragile if a test fails halfway, and it blocks moving the program away from the global course and session. The goal is for the recording feature to be told where to save the learner's recording by its caller. Each test should then own its course data outright, with no global to save and restore.

Today RecordingTest stores Course().UserDataFolder in saved_folder_, points the global at its temp folder, and puts it back in its destructor. Recording::StopRecording takes no argument, so it must work out the save path from the global course on its own. The tests can therefore aim it at the temp folder only by mutating that global. The same pattern appears elsewhere. The sound service tests install a global service and set the global DataRoot. The demo vocabulary test copies the whole global course, the points and the sound service, and restores all of them. The wider work replaces these globals with objects that are passed in: a course, and a session with its lesson state and points. Recording is one small part of that.

The cause is that Recording takes its folder from a global. I plan to have StopRecording accept the full path to save to. The presentation, which already knows the course it belongs to, will compute the path. I considered passing a CourseData reference into the Recording constructor, but that would still tie the recorder to course layout. A plain path keeps Recording about devices and files only. The hardware test that holds the record button shows this is convenient, since it can pass dir / "tmp1.Wav" without building a course at all.

One case I must keep is letter-case matching. One test writes TMP1.WAV plus a leftover temp file and expects the save to land on TMP1.WAV and the temp file to be cleaned up. If that case-insensitive lookup lives in the course's user-path resolution, the caller has to go through it. So the fixture gets a local CourseData course_ whose UserDataFolder is the temp folder, and a Saved() helper returning course_.UserPath("tmp1.Wav"). That gives the same path the presentation would produce. Whether the tmp-file cleanup stays inside Recording or moves elsewhere still needs a look when I change the implementation.

Beyond the recording tests, every caller of StopRecording must now pass a path. This includes the presentation screen, which should derive it from its own course, and the SDL hold-button test. The sound service tests switch from the free functions PlaySound, PlayTag and PlayFileNow to calls on service_, and no longer install the service globally. The sample course gets the run passed in, LoadCourse takes its course and session settings explicitly, and SelectDataRows takes its course and lesson state explicitly.

The tests should keep pinning down the existing behaviour through the new entry point. A press and release goes through open, record, save, close. The file is saved as tmp1.Wav in the user folder, and the main player is released. An existing file is overwritten under its own letter case, and the stray temp file disappears. A release with nothing recorded does nothing. A missing device is reported once, as an Open failure. Later failures are reported as Save and Close. None of them should touch global course state any more.